The editor screen does nothing with keyboard shortcuts. Keys that no widget takes, such as undo, save or delete for editing and zoom or scroll for the timeline, are simply dropped. Users expect these commands to work from the keyboard while they edit a demo.

EditorScreen inherits from GuiScreen but does not override its shortcut(sym, unicode) hook. So a key that no widget consumes, for example one not typed into fileNameField, falls through with no effect. I will override shortcut and have it ask two free functions in turn: HandleEditingKey first, then HandleTimelineKey. Each returns true when the key was one of its own. Both read modifiers from SDL_GetModState, so the signature stays the same as the hook's. I keep them as separate free functions rather than one switch inside EditorScreen. That way the editing commands, which start as a stub returning false in their own source file, and the timeline commands can grow apart.

I still need to check where HandleTimelineKey gets defined. A test should pin down that shortcut returns false when neither handler claims the key. It should also check that an editing key is not passed on to the timeline handler.